The test helpers that read a list's column texts, and the text a list lays out in a cell, accept only a ListBox. Tests for the player's remote file list, which probably is not a ListBox, cannot use them, so each would need its own loop. The same helpers should work for any list that exposes its rows.

Today columnTexts and the row-and-column form of laidOutText are inline functions that take a const ListBox*. columnTexts walks rows up to list->rowCount() and collects each row's text in the given column, with column 0 as the default. laidOutText looks up list->model()->index(row, column) and passes it to the overload that takes a QAbstractItemView* and a QModelIndex. Nothing in either body needs ListBox itself, only rowCount(), cell(), model() and a conversion to QAbstractItemView*. A list like the remote file list that DatalogFetch reads through rowCount() and cell() is therefore shut out only by the parameter type.

I will make both helpers function templates over the list type, which lets them drop inline. I prefer this to copying each helper per list type, and to a shared base class, which would mean changing production classes for the sake of tests. A comment will state what a List must provide. For laidOutText, the list must also offer model() and convert to a QAbstractItemView*. The template takes a row and a column while the view overload takes an index, so the call inside it still picks the view overload. Existing ListBox callers should compile unchanged. A test should check that columnTexts gives the same texts for a ListBox and for the remote list, including when the list has no rows.